The page translation submenu (ページ翻訳) lists its six translation directions as one flat run. Each language pair should be set off: English pair, then a separator, then the Chinese pair, another separator, then the Korean pair. This makes the menu easier to scan and matches the intended layout.

Right now mnuToolT holds mnuVisihonyaku through mnuVisihonyaku6 with nothing between them. The existing test only triggers each item and checks the Navigate call made with translation::requestAddress. That test would still pass if the grouping were lost or the items were reordered. The menu builder already has an addSeparator helper that takes an object name and is used elsewhere, for example mnuToolhai2 on mnuTool. So the fix is two named separators in mnuToolT, one after the second item and one after the fourth. I don't need a new submenu per language.

The test should pin the exact layout, not just count separators. I'll walk mnuToolT's actions and map each one to its objectName, writing "-" for a separator. Then I compare against the full expected list. That catches a separator in the wrong place as well as item reordering. The existing trigger loop stays as it is, so the behaviour of each item is still checked.